The progress window shown during long work cannot be stopped with Escape, and it shows the busy pointer like the windows behind it. A clerk expects Escape to stop the work just as "Annuler" or closing the window does. The window should also take the keyboard and keep the ordinary pointer, so stopping it feels natural.

The header comment on ProgressDisplay now says that the program's windows repaint while the progress window is up and that stopAsked() reports "Annuler" or a closed window. Escape does nothing useful. The Qt progress dialog's own Escape shortcut is probably rebuilt when its cancel button is replaced, and two shortcuts on one key cancel each other out. So I am catching Escape myself in a QProgressDialog subclass: I handle the ShortcutOverride and the key press, then emit canceled(), instead of relying on Qt's shortcut. The busy pointer moves into its own header so the UI service can take it off over the progress window. Other windows keep the busy pointer.

This interface comment has to describe the new contract. The progress window has the keyboard and the ordinary pointer, and Escape counts as a stop request. A test should drive a real run three times, once each for Escape sent to the focused window, "Annuler", and closing the window. Each must stop early and show one stop message. A second test should check the pointer over the progress window against the pointer over the other windows.